The comments in the colour appearance model code say the arithmetic always runs four samples per vector. The kernels also run on a baseline path with two-lane vectors, so the wording is wrong and misleads readers. The comments should describe both widths correctly.

The block comment above kMaxSamples says the arithmetic runs four samples per vector. The comment on AchromaticLanes says it works "four lanes at a time". The kernels are templates on a vector type V, and they build values with SplatLanes<V>. So the lane count comes from whichever V the caller picks. Elsewhere in the project the kernels are instantiated for both the AVX2 path and a baseline path, and on the baseline path the vector holds two doubles. The fixed "four" is therefore only true for one path.

This is a documentation fix only. I am leaving kPaddedSamples padding to multiples of four, because four is a multiple of two and so also covers the two-lane path. The block comment will name both widths and say why the width can vary. The per-function comment will say "a vector of lanes" and not give a count. I should probably check the other per-kernel comments for the same wording.